Exporting the spreadsheet to CSV or Excel from the main window gives no busy pointer. With the 5,000-row table the window loads at start-up, writing takes long enough that the program looks frozen, and the user cannot tell whether the click did anything. While an export is writing, the pointer should show the wait cursor. When the export finishes, in either format, the normal pointer should come back. It should also come back when the export fails, for example because the chosen file cannot be written and an error box is shown.

The export runs on the GUI thread when the Export button is triggered. I believe the writing code sets no override cursor today, but I still need to check the handler and the CSV and XLS writers to be sure. The fix itself should be small: show Qt::WaitCursor through QGuiApplication's override cursor around the write, and restore it on every way out. That means the normal return, each early return, and the path that ends in the error message box. A scoped guard fits better than paired set and restore calls, because paired calls are exactly what gets missed when a new error branch is added later.

Testing this is the hard part. The export is synchronous, so by the time trigger() returns, any cursor it set has already been removed. Checking overrideCursor() before and after would only prove that nothing leaked, not that a busy pointer was ever shown. I need to see the state while the writer is in the middle of its work. A mocked writer would not exercise the real path. Instead I can point the export at a named pipe. A pipe holds far less than the 5,000-row table produces, so the writer blocks on a full pipe partway through. A reader thread can then look at QGuiApplication::overrideCursor() when the first bytes arrive, because at that moment the GUI thread is stuck inside the write and cannot change the cursor. That thread is blocked on the write, so the read from the other thread is stable.

The pipe reader needs some care. I will create the fifo with mkfifo and open it O_RDONLY | O_NONBLOCK, so that opening does not wait for a writer and the writer's own open finds a reader already there. The thread polls with a 30-second timeout so a broken export cannot hang the suite. It ignores zero-byte reads until it has seen data, since there is no writer at first, and it stops on end-of-file once data has arrived. It records the cursor shape as an optional, so "no override cursor at all" shows up as a distinct failure rather than a wrong shape. It also counts bytes, and the test asserts more than 100000. That confirms the table really was larger than the pipe, so the sample was taken mid-write. finish() joins the thread and closes the descriptor, and the destructor calls it too, so an early ASSERT does not leave a running thread behind.

The test answers the save dialog with the bare name "busy" and a format type of 1 for CSV and 2 for XLS. I use no extension so the export does not try to back up an existing file, which would rename or copy the pipe and break the setup. For each format it checks the wait cursor was seen, the pointer is restored afterwards, and no message box appeared.

For the failure path, I create a directory named held.xls and answer the dialog with that name. Writing there has to fail, so the test queues an Ok answer for the message box, expects exactly one message, and expects no override cursor afterwards. I would also like the cursor restored before the error box opens, so the user does not dismiss an error with a busy pointer. The test only checks the state after the box closes, though, so I need to order that carefully in the code myself.

The test file needs a few new headers: QCursor, QGuiApplication, the POSIX fcntl, poll, sys/stat and unistd headers, plus optional and thread. This ties the test to POSIX, which I believe matches the platforms the suite already runs on, but I should confirm that.